Three things at the panel's start need fixing. A mistyped option such as --bogus, given with no display, ends in Qt's abort for want of a display instead of our usage text and exit status 2. What the login loader reports about where the login came from (an ignored user [login] group, a duplicated [login] group) goes to standard error on its own rather than into the start's problem box with everything else. And nobody is told when the login still uses the shipped, well-known default password, or where a login of one's own belongs.

Today main first checks for options that answer at once, then blocks the ending signals, builds the application and later calls onlyOurOptions. That function only sees what is left once Qt has taken its own options, so it can only run after the application exists. With no display, Qt gives up before then, so a typing error never reaches our refusal. The Refused tests cover --trac, --frob, -x and extra, but only where a display is present.

I can't move onlyOurOptions earlier, because before QApplication has stripped its options, Qt's own arguments would look like ours. So I'll add a second, earlier check, onlyKnownOptions, that knows Qt's option names itself. It covers QGuiApplication's and QApplication's options, each marked with whether it takes the next argument as its value. The check accepts --trace. For anything beginning with a dash, it strips one or two leading dashes, cuts the name at '=', and looks it up. If a value-taking option has no '=', the loop steps over the next argument. A lone "-" or any bare word is unknown. On an unknown argument it prints "kelvarin: unknown option" with the argument, then the usage, and main returns kExitUsage. This runs right after answeredAtOnce and before the signals are blocked, so nothing has started yet. A value-taking option given last simply pushes the index past argc and the loop ends. The later onlyOurOptions stays as it is.

For the login notices, LoginCredentials will collect its sentences in notices() instead of writing through Warnings. main then puts credentials.notices() at the front of the refused list, ahead of the joystick, keyboard, safety, remote, cameras, panel and position problems. The sentences lose their "kelvarin:" prefix and start with a capital. The loader also gains a notice for a second [login] group in the file it reads, giving the lines of both groups.

For the default password, the loader reports shippedPassword() and the file a login of one's own belongs in, ownLoginFile(). That is the file the login was read from, except that when it came from the shipped file it is the user's file, because the shipped one is not the one to edit. When credentials are usable and still shipped, main hands Form1 a sentence through noteAtLogin. The sentence names kelvarin-passwd --login and that file. TForm1 stores it and shows it after the login through a non-modal note that does not take keyboard focus, so the panel keeps working.

Tests should pin these down. An unknown option with no display must give status 2 and stderr starting with the unknown-option line followed by "Usage: kelvarin". Qt's options must still be accepted. The loader tests must now expect notices() and no Warnings lines. A duplicate group must produce its notice with both line numbers. shippedPassword() must be true wherever the shipped hash sits, and ownLoginFile() must never be the shipped file.